Editing a stored product rewrites every column of its Products row and replaces all its channel rows, even when the operator changed nothing or only one field. Stored bytes the dialog cannot show faithfully get overwritten. An edit should write only what the operator actually changed.

Today updateProduct finds the product's row and calls putProduct, which writes name, logger type, width and height. It then calls Update, deletes the product's channel rows and adds the rows passed in, all inside one atomicBlock. So a save that changes nothing still rewrites everything. The dialog probably loads values into its controls in a lossy way, for example truncated sizes or a name shown from stored text. Saving those back would quietly change stored data. The dialog can tell what differs, because it can snapshot what it showed at open and compare it on save. The storage call has to be told which parts changed.

I'll add a ProductChanges struct with one flag per column plus one for channels, passed with a default of {}. All flags default to true, so existing callers keep today's full rewrite. In the implementation, each flagged column is put on its own. Update is called only if at least one column was put. The step that deletes and re-adds the channel rows is skipped when channels is false. The whole thing stays one transaction. The any() helper lets a caller skip a save that changes nothing.

A test should check that a single changed column leaves the others' stored bytes untouched, and that the channel rows survive when channels is false.